On Windows, a tick box without a caption and the click list give no sign that they have the keyboard focus. Someone tabbing through the main window can land on one of them and not see where they are. The Qt build shows focus on these controls, so the two builds also behave differently. Both kinds of control should show the focus while they hold it. The shared conformance tests should check this from a picture of the window, so that any driver that loses the focus mark fails.

The shared conformance header has one picture helper, ColourAt. It adds up a control's left and top through its chain of parents in MainWindowLayout, converts twips to pixels by dividing by 15, scales by the picture's pixelRatio, and reads one pixel: 4 pixels in from the left edge, half way down. It has to take the width and then throw it away. One pixel is the wrong probe for a focus mark. A dotted rectangle round the inside of a tick box runs along its edges, so a point 4 pixels in at mid-height can easily fall between the dots or miss the rectangle altogether.

I want to compare the whole area the control covers. To get there I split the arithmetic in two. The first piece works out a control's left, top, width and height in pixels from the layout. The second reads one pixel and returns 0xFFFFFFFF when the point falls outside the picture, as ColourAt already does. ColourAt then becomes a short call into these two. A third helper gathers every pixel of a control's area into a vector, and comparing two of those vectors shows whether anything in the control changed. The new helpers index the picture without multiplying by pixelRatio. I still need to check that every driver's Picture comes back at a ratio of 1, or ColourAt will read the wrong spot on a scaled picture.

The check belongs at the start of SpaceMovesATickOnAndTheRowFollows, because that test already works with Ticked2. I take the pixels of Ticked2 before it has focus, then click it twice. The later steps expect one click to leave it unticked, so two clicks bring it back to ticked, and the row it controls back to where it began. With the tick and the row unchanged, the only thing left that can alter the picture is the focus, and the pixels should then differ from the first capture. After that the test goes on as before. Comparing the whole area keeps the check honest without fixing what the mark must look like, so Qt's style and a Windows dotted rectangle both pass.

On the Windows side, a subclass procedure is attached to the caption-less BUTTON tick box and to the EDIT used for the click list. It repaints on WM_SETFOCUS and WM_KILLFOCUS. On WM_PAINT and WM_PRINTCLIENT, when the control has the focus, it draws a focus rectangle round the client area. WM_PRINTCLIENT matters because it supplies its own DC in wparam, and that is probably how the picture of the window gets captured. The other Qt and test fixture changes that go with this still need checking to confirm the Qt driver starts the same window the tests expect.

The test should pin down that a focused caption-less tick box looks different from the same box unfocused, with the tick state held equal.